Text printed onto a chart layer comes out smoothed. The NAT track letters, for example, are not pure pen colour but shades of it blended into the chart. Every printed pixel should be exactly the pen colour, as the header promises, so letters read crisp and consistent and can be checked pixel by pixel.

ChartLayer::Paint creates a QPainter on the layer image. It turns off QPainter::Antialiasing, but it never turns off text antialiasing. Print then hands the caller's font to the painter unchanged, so glyph edges get blended shades and stray from the pen colour. With the Xor pen those intermediate shades would also probably mix oddly with the background. Setting the TextAntialiasing hint to false is the obvious fix, and I add it, but the hint alone leaves whatever smoothing the font itself asks for. So in Print I copy the font and OR QFont::NoAntialias into its existing style strategy. ORing keeps any other strategy bits the caller set, and copying leaves the caller's font untouched.

The header comment on Print should then say that every printed pixel is the pen colour. A test should draw track letters such as A, W and M, look inside each letter's bounding box on the layer image, and check that any non-background pixel there is pure white. At least some white pixels must be present, so the letter really was drawn.